The converter accepts `-pass` and `-passlogfile` but cannot actually encode in two passes. Nothing is written after a first pass, and a second pass does not read anything back, so a requested video rate is hit only as well as a single pass manages.

Two-pass should work across the encoders we offer: libx264, libx265 and FFmpeg's own MPEG-style encoders. The statistics file should be named the way the classic command-line converter names it. An encoder that cannot do two passes should be refused clearly. A second-pass rate too low for the footage must be rejected with a useful message, because FFmpeg 5.1 crashes on it.

Right now `X265Settings` joins the HDR parameters and the user's `x265_params` and returns. `EncoderSettings::ApplyVideo` stops after the buffer size and codec tag. `VideoSettings` carries `pass` and `pass_log`, but nothing in this file reads them. No pass flag is set, no statistics file is named, and nothing is fed into `stats_in`.

The three encoder families each handle statistics their own way, so one code path won't do. libx264 reads and writes its own file, plus a macroblock-tree file next to it, through its private "stats" option. For it I only need to set the flag and, when `HasPrivateOption` finds "stats", point that option at the log. x265 takes its settings as a parameter string, so the clean place for it is `X265Settings`, which will append `pass=N` and `stats=<path>`. That is also why `ApplyPasses` returns early for x265.

The native encoders go through the context. On pass one they hand out `stats_out` one picture at a time, and the Encoder has to append that to the file. On pass two they take the whole text in `stats_in`. Any other encoder gets a BadArgs error saying it does not do two passes. I'll name the file `PassLogPath` as PREFIX-0.log, matching the command-line converter's first stream. That function throws BadArgs when no prefix was given, and both the x265 branch and the generic branch go through it.

The second pass of the native encoders has a trap. FFmpeg 5.1 refuses a target rate below what the statistics allow ("bitrate too low for this video"). While closing, it then frees its rate expression twice, which kills the process. Letting the encoder fail is therefore not an option; I have to refuse the rate before it gets that far.

To do that, I estimate the fewest bits from the log itself. Entries are separated by ';'. For each one I read " q:", "itex:", "ptex:", "mv:" and "misc:", scale the texture bits by q over the coarsest quantiser (qmax times `FF_QP2LAMBDA`, with qmax floored at 1), and keep motion vectors and headers unchanged. Dividing by the picture count and multiplying by the frame rate gives kbit/s. FFmpeg's own estimate differs slightly, so I add a 1.1 margin. The check is skipped when there is no frame rate, no pictures, or no `bit_rate`.

A few edge cases need care. An unreadable or empty log raises a Failed error telling the user to run pass 1 with the same `-passlogfile`, and a read that breaks partway counts as empty. `stats_in` is allocated with `av_strdup` and throws `bad_alloc` on null. It is one of the context's string options, so `av_opt_free` releases it whether or not the encoder opens. `ApplyPasses` has to run last in `ApplyVideo`, after `bit_rate`, `qmax` and `framerate` are set, because the rate check reads them.

Other pieces have to follow. The header needs the `PassLogPath` declaration. The output session has to call `WriteStatsTo` on the video encoder for pass 1. The Encoder has to write `stats_out` after each received packet, clear it so no line is written twice, and flush at EOF.

Tests should pin down:
- the PREFIX-0.log name, and the BadArgs error when the prefix is missing;
- the x265 parameter string with pass and stats;
- that x264 gets its "stats" option set;
- the refusal for an encoder without two-pass support;
- the missing-log message;
- a crafted log whose minimum rate exceeds `-b`, checking that the error gives the rounded-up kbit/s instead of reaching FFmpeg.